The warning preferences are missing one more on/off option that users want to control from the preferences dialog. It should be stored and restored like the existing settings. When it is left untouched, it should be off, so current behaviour does not change.

Today WarningSettings carries six values, and the preferences window test builds one as 15, 8, CriticalAction::PowerOff, false, 90, false. The dialog's focusable fields form a cycle that six Tab presses from the warningLevel spin box walk through. I am adding a seventh boolean member at the end of the struct, with a matching checkbox in the dialog. The checkbox needs its own object name and preference key. WarningSettings::read and the code that writes settings both have to handle the new key. When the key is absent from an existing store, reading should fall back to false, so that old preferences load unchanged.

Because the struct is built by aggregate initialization, every brace-initialized WarningSettings elsewhere probably needs checking and updating. The equality operator must compare the new member. In the test, accepting the dialog with OK should apply and store the new field as false, and the tab-order walk now takes seven steps. The widget's place in that order still needs to follow the visual layout.